Making a link in a note is clumsy today. There is no keyboard shortcut for it. It only works with text selected. The prompt takes a web address and nothing else, so there is no way to link to another note in the library. Users want Ctrl+K to make a link from the editor. They want to be able to pick a target note by name, with the note's name becoming the link text when nothing is selected. They also want a menu entry for seeing which notes link to the current note.

The action table currently gives actAddLink no shortcut, and the edit menu lists only actJumpToNote, actGoBack and actGoForward after the separator. Elsewhere, actAddLinkExecute runs the hyperlink document command through a plain QInputDialog that defaults to "http://". The action is enabled only when actCut is, so with no selection it is dead. I'm replacing that prompt with a link dialog that can either take an address or open a note picker. When a note is chosen and nothing is selected, I paste an anchor whose text is the escaped note name, because with no selection the engine would use the address itself as the link text. Enabling now depends on edit mode, document readiness and an editable selection, not on having a selection. In this table I put "Ctrl+K" on actAddLink, and I add an actBacklinks row with the label "이 노트를 가리키는 노트". It goes right after actGoForward and gets the same plain form (no image, -1), and it is appended to the same edit-menu loop.

The key router has to treat Ctrl+K as its own key and map it to a MakeLink command tied to actAddLink. It should run only in edit mode; in browse mode the key must do nothing. Tests should pin both key-router cases. They should check that actAddLink is enabled with no selection while cut and copy stay disabled. They should drive the dialog for a web address and for a note picked by name, including a name with characters like &, # and quotes. What actBacklinks actually does still needs wiring and a look.